Several C++ sources no longer match what the project's formatter produces, so running it over the tree rewrites them. Affected places include the seccomp call table and its comments, the BPF jump-fixing loop, a test's struct of hostile targets, the worker message enum and a service's member comments, and a string concatenation in the missing-layers report. Hand-aligned comments and line breaks drift from the formatter's choices. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour, so that later edits show only real changes and a format check stays clean.

The filter source describes each `Check` value with a trailing comment, and those comments are padded to a column wider than the longest enumerator needs. The two-line `LocalSocket` comment continues on a line padded to that same column. The formatter, probably clang-format given the style, aligns a run of trailing comments to the longest code on the run plus its usual gap. So it pulls the whole block, continuation included, two columns left. I take that as it comes rather than padding by hand again, because hand alignment is what drifted in the first place.

Two spots in `kCalls` look odd after formatting. These are the "Waiting and time" comment and the three-line note about mode, owner, attributes and times. Each sits directly before an `#ifdef` inside the initializer, and the formatter moves such comments to column zero, apparently treating them as belonging to the preprocessor line that follows. I could keep them indented with a clang-format off region, or move each comment under its `#ifdef`. But the first adds noise around a security-relevant table, and the second changes which guard the comment falls under. When a symbol is undefined, the text would then describe calls that are not compiled in. So I accept the dedent. The comments still read correctly above their groups.

`kPrctlOptions` is laid out two options per row with a trailing comment. The formatter treats the initializer as columns and pads `PR_SET_NAME,` so that `PR_GET_NAME` lines up under `PR_GET_NO_NEW_PRIVS` and `PR_GET_SECCOMP`. The set of options and their order stay the same, and only whitespace moves. In `Finish`, the range-for over the pair of (label, field) entries was broken after the first pair and continued under the brace. The formatter instead breaks after the colon and puts both `std::pair` initializers on one continuation line. The loop body, the `label < 0` skip and the `distance` bounds check against 0 and 255 stay as they are.

The same pass has to cover the other files, or the tree stays half formatted. `HostileTargets` in the test namespace gets its comment column widened by one so that `serviceFolder`'s comment joins the run. The `WorkerMessage` enum is widened to match `Failed`'s comment, with continuation lines following. The service's members `stateFile_` through `lastFailure_` align with the `devices_` comment. In `MissingConfinementLayers`, the `line +=` concatenation breaks after the operator so the long literal fits. The same three pieces are still joined, with the abstract-socket clause still conditional on `abstractSockets`.

For edge cases I need to be sure no token moves across a preprocessor boundary and no comment ends up attached to different code. The `#ifdef __NR_poll` and `#ifdef __NR_chmod` blocks keep their entries. Only the comments' indentation changes. Enumerator values, character codes such as 'S' and 'F', and struct defaults stay unchanged.

No new test is needed, since nothing behaves differently. The check is that everything still builds and the existing tests pass unchanged. That includes the hostile-target tests and whatever exercises the BPF filter and its jump limits. Running the formatter a second time over these files should then produce no edits, and that idempotence is what a format check in the build should pin down.